The remote-host test for the main window assumes the first remote host is traffic-meter host 1. That stops being true once applications get watched as their own meter host. The applications take the number right after this machine, so remote hosts start one later. The test then waits on a host row that holds no remote interface and times out, even though the remote feature itself works. The test should find the first remote host wherever the numbering puts it. That way, adding another kind of meter source does not break it again.

Today the test that watches a remote interface like a local one uses the literal 1 for the first remote host everywhere. It uses it to find the host row in the interface list (`w.List().HostRow(1)`). It uses it to check the row's caption "lab". It uses it to wait for the row to say `TInterfaceList::tr("unreachable")` after the exporter stops, and to check the tooltip. Finally it uses it to assert `w.Stack().HostOf(remoteWatcher) == 1u`, with a comment saying this is the first remote host. That literal held only because `TRemoteHosts::kFirstHost` was defined as `TTrafficMeter::kThisMachine + 1`.

That definition is changing. The main window now builds a `TApplicationWatchers` right after the menus. It does so before `TRemoteHosts` is created, so the applications take the meter host after this machine. `kFirstHost` becomes `TApplicationWatchers::kHost + 1`, and the header comment now reads "from kFirstHost on" instead of "host 1 on". With that, `HostRow(1)` probably addresses the applications' host, or no row at all. The `qWaitFor` looking for a child "vxa" under it would then fail after its 5000 ms, and the `HostOf` assertion would compare against the wrong number.

I could simply bump the literal to 2. But that repeats the same mistake: the test would encode today's ordering of meter hosts and break the next time a source is slotted in. A better fix is for the test to use the same constant the production code uses. So I include `shell/remote_hosts.h` and define a file-local `kFirstRemote` of type `TTrafficMeter::THost`, equal to `TRemoteHosts::kFirstHost`. Every place that says 1 then uses it. The type matches what `HostOf` returns, so the `ASSERT_EQ` compares like with like. The explanatory comment on that assertion becomes redundant because the name says it.

The test has only one remote host ("lab"), so it only needs the first number. Nothing about later hosts following in order has to change here. The local-side logic stays as it is. That includes the swap of the two watchers when `HostOf(localWatcher)` is not `kThisMachine`, because this machine is still host 0. One thing to keep in mind is that an application watcher could now appear in `w.Watchers()`. In this fixture, though, nothing is stored under the applications' section, so I expect only the two interface watchers. The size-dependent indexing `Watchers()[0]` and `[1]` should still hold, but it is worth a glance if the fixture's stored layout ever gains applications.

On the production side, the related change in `ShowUsage` matters for the same reason. It used to take the newest watcher's name blindly. It now skips watchers whose host is not this machine, so the usage view no longer opens on an application or remote watcher. That logic lives elsewhere and is covered by other tests, so I leave it alone here.

What this test must keep pinning down is unchanged in substance. The remote host row appears under its own number with the host's name. Checking its interface creates a watcher on that host, named "lab: vxa". Stopping the exporter greys the row, shows a dash for the figures and explains why in the tooltip. Restarting clears both without a phantom peak in `MaxUpload`. The only difference is that the host number comes from the definition instead of being assumed.